The mobility evaluation terms (rook freedom and knight traps) sit on the Position struct as member functions. They also hard-code piece codes with arithmetic like 16 + 16 * side + 7. That ties board bookkeeping to evaluation. The bare numbers repeat the piece-code layout in every evaluation file, where they are easy to get wrong and hard to read. These terms should become free evaluation functions that take a position. Piece codes should be written in terms of a side's tag and named piece slots. Scores must stay exactly the same.

Today rookMobilityScore and knightTrapScore are const members of Position. They read sideToMove directly and pass *this to the helpers rookFreedom and knightTrapCost. Those helpers find a side's rooks by looping codes 16 + 16 * side + 7 through + 8, and its knights through + 5 to + 6. knightTrapCost also calls pos.isAttackedBy to test whether a knight's target is covered. The same layout arithmetic appears in the king-safety terms, written both as 16 + 16 * defender and as 32 - 16 * defender. Two spellings of one fact is exactly where a slip would hide.

The header is gaining sideTag(side), plus First/Last slot constants for every piece type but the king, which has a single KingSlot. isAttackedBy is becoming a free function taking the position, declared with move generation. So this file has to follow. It needs the evaluation header for the new free declarations of rookMobilityScore and knightTrapScore, and the move generation header for isAttackedBy. I could keep the evaluation terms as members and only swap the constants. But that leaves Position owning evaluation logic while its attack test has already moved out. Making all of them free functions of a const Position& is consistent and leaves Position as a data record.

The rewrite has to be purely mechanical. sideTag(side) + FirstRookSlot equals 16 + 16 * side + 7, and the other bounds map the same way, so the loops visit the same codes. The halving in rookMobilityScore must keep its floor behaviour: -3 still gives -2, computed without shifting a negative number. The sign flips stay as they are: negate when sideToMove is 1, and give red's advantage when sideToMove is 0. The isAttackedBy call keeps its arguments, 1 - side, target and ignore square 0. Every caller that wrote pos.rookMobilityScore() or pos.knightTrapScore() needs updating, probably in the main evaluation. Any remaining member declarations in the Position header need removing too.

A test should compare both scores before and after on a spread of positions. That means the start position, positions with a captured rook or knight (square 0 skipped), and both sides to move. It should also include an odd negative rook difference, to pin the rounding, and a knight with zero or one safe move, to pin the 10 and 5 costs.